The round-trip test that counts SSH logins for model discovery and start builds its whole Docker environment by hand: the test host, a scratch models folder, the server entry, vLLM settings, a free port range, the command table, and container cleanup on teardown. Other Docker model tests probably need the same setup, so each copy can drift. I want this test to rest on a shared Docker-models test setup and keep only what is its own: a login key of its own and SSH connection reuse off, so sshd's log still counts one run per command. Its assertions must stay the same.

Today RoundTripsTest does everything in its own SetUp. It loads a DockerHost from state and makes a scratch root with mkdtemp under "/tmp/lvx-trips-XXXXXX". It creates a models folder and loosens the root's permissions, takes ssh_test_server() and points it at the test key and models folder. It fills Settings with the Docker image, empty gpus, "--max-model-len 4096", and a port range of twenty from a free local port. It sets reuseSshConnections false, builds an AppState and a CommandTable with all commands registered, and calls set_ssh_reuse(false). TearDown force-removes every container in containers_ and deletes the root. The counted helper stamps serverId into the arguments and calls the table directly, and a local folder_entry helper searches a discovery record.

Almost none of that is specific to counting round trips. It is the generic "Docker models through a host" scaffolding, which I expect other tests to need. So I am moving RoundTripsTest onto the shared fixture in support/docker_models_test.h. The constructor only fills setup_: through_ssh true, the "--max-model-len 4096" extra args, and the "/tmp/lvx-trips-" folder prefix. The base fixture then owns the host, the folders, the settings, the table and the teardown. folder_entry goes too. The tests probably still use it, so the shared fixture has to provide the same lookup, and I need to check that it does.

What stays local is what makes login counting work. The base builds server_ without this test's key, so after DockerModelsTest::SetUp I set server_.sshKeyPath from key_. Then I copy state_->settings() and replace servers with just that server. I turn reuseSshConnections off, write the result back with replace_settings, and still call set_ssh_reuse(false). I could have added a key path and a reuse switch to setup_ instead. But the TestKey and the login counting belong only to this test, so I keep them here. Starting from the current settings keeps the image, gpus, extra args and port range the base chose. I need to check that AppState really has replace_settings and settings(), and that commands read the settings fresh rather than a copy taken at construction.

If the base SetUp fails fatally, for example because the Docker host did not start, I return straight away on HasFatalFailure(). Touching server_ or state_ then would crash or muddy the failure. counted now goes through the fixture's call. That call probably adds serverId itself, so I drop that line here and move args into it. The login counts taken before and after stay as they are.

Container cleanup becomes own_container(name). In the discovery test the old code both recorded the name and force-removed any leftover container up front. In the refused-start case it only recorded it. own_container should probably do both, so that a stale container from a crashed run does not change what discovery sees. Removing an absent container is harmless in either spot, but I must confirm the shared helper does remove it up front.

The test assertions themselves do not change. They must still show that discovery takes one run and a start takes two, whatever the model names are. They must also still show that a model with too small a context is refused with the same error text. If the moved setup quietly left connection reuse on, or dropped the key, those counts would break. So the unchanged expectations are the check that the refactor kept behaviour.